When a per-input video hook is attached, every decoded frame is converted to RGB for the handler and then converted back into the frame. That happens even when the handler draws nothing, or only a few rows. Each frame pays for a full copy and a full round trip. Pixels far from anything drawn can come back slightly altered, and the handler's copy may also end up touching the decoder's own picture. What is wanted: a handler that changes nothing leaves the decoded frame as it is, with no copy. A handler that draws on some rows gets a private copy in which only those rows and their immediate neighbourhood change. Everything else keeps its exact pixels, and the decoder's picture is never modified.

Today pre_process_video_frame in TVideoPath hands the input video hook a TBitmap filled from the frame. It then writes the whole bitmap back over the picture, so every call with a hook costs a conversion both ways. Writing back a 4:2:0 picture from RGB is lossy, so rows the handler never touched drift. The converter now reports which bitmap rows differ from what it produced, through ChangedBitmapRows. It can also restrict the write-back to the blocks that hold those rows: a change on rows 37..41 maps to the block of rows 32..47 and its chroma rows. So the path can ask afterwards whether anything changed, and act only on that answer.

I prefer this to a flag the handler sets. The hook already receives an update flag, and the test checks that it arrives as true. Relying on handlers to set it correctly is fragile, while comparing the rows is exact. When nothing changed, the frame stays as it was, same data pointer and no copy. When something changed, the frame has to become writable first, a fresh buffer rather than the shared decoder reference. Only the affected block rows get written into it, and the rest stays a plain copy of the source. The edge cases are a change at the very last byte of a row, which the converter test pins, and rows near a block boundary that still need their chroma rows.

The test for the path should pin four things: a do-nothing handler is called once and leaves data[0] unchanged; a handler that whitens rows 40..43 produces a new buffer with those rows bright; distant rows such as 0, 20, 31, 48, 70 and 95 are byte-identical to the original; and the decoder's picture, kept alive through a second reference, is untouched. frame_number should also be 2 after the two calls.